The steady, many-lane compressor path pays for glide support on every sample, even though settings and filters almost always hold still. Its inner loops test whether settings or filters glide, per phase and per vector, although nothing a held run needs depends on those tests. Held-settings runs should be as lean as if gliding did not exist, and glide behaviour must stay exactly as it is. The per-phase storage for glides is also large. While settings hold, it should not sit between the members that every sample touches.

RunSteady loads the lanes' settings, state and detector filters into vectors, then walks the phases. It has two loops. When no lane hears its own output, that is no classic mode, fromOutput or keyTimesGain, it takes a batched feed-forward loop of kBatch phases. Otherwise it runs one phase at a time. Inside both loops it checks settingsGlide and filtersGlide, which it read from phases, before calling takeCurve, takeLinkAndWear or takeFilters. Those flags are fixed for the whole call, but they are runtime bools tested in the loops. So the compiler has to keep the branches and the code that could reload curves or filters, and that can block unrolling and keep values in memory instead of in registers.

The usual case is held settings, where neither flag is set. I want that case compiled with the glide code absent. The simplest way is to move the body into a function template on a bool, kGlides, in an anonymous namespace. Inside it I compute settingsGlide as kGlides && phases.settingsGlide, and filtersGlide the same way. When kGlides is false both are constant false, and every glide branch folds away. RunSteady becomes a dispatcher: if either flag is set it calls the true instantiation, otherwise the false one.

I could instead template on the two flags separately and make four versions, or duplicate the loops by hand. Four versions double the code size for a split that matters little, since a glide of any kind is the rare path. Hand duplication would let the two copies drift apart. One bool keeps a single source and still gives the common path clean loops. The true version keeps the runtime checks, so a glide of only settings or only filters behaves as it does now.

The body moves unchanged. Loading, the feedForward test, both loops and the final store back of state, filter sections, applied gain, gain and output stay as they are. So results for both flag settings must match what RunSteady produces now. The edge cases follow from that. A count of zero still skips the loops and stores the loaded state back. The batch tail still uses std::min against phaseCount. A null tables pointer still passes nullptr to runSample. The non-feed-forward path with a glide still needs both take calls per phase, and it gets them, because kGlides is true whenever either flag is set.

In the owning class, the phases member currently sits between the lanes and members touched every sample. Its rows for glides go unused while settings hold, yet they spread the hot members over more cache lines. I move phases to the end of the class with a comment saying why. That is a layout change only, but I should check that nothing relies on the order in which members are declared, such as constructor initialiser lists, to avoid reordering warnings.

A test should run RunSteady over the same inputs with settings held and with settings gliding to the same values, in both feed-forward and feedback lane setups. It should compare outputs, gains, applied reduction and the stored state against the results from before this refactor. It should also cover a partial final batch, count zero, and only one of the two glide flags set.